Per-tunnel state is not reachable across threads. Other threads need to read it: the drop counter, which move inputs belong to the cycle row and the loading row, which row carries the pH flow type, per-module move counts, the blocking, new-start and empty-module-2 alarm conditions, and the pH error, alarm and product bookkeeping used in module processing and dosing. One thread writes each value and others read it. This needs to happen without data races.

Today the header exposes only a few shared per-tunnel atomics, such as ShownModuleTemperature and ShownModulepH, with kMaxTunnels + 1 and kViewModules + 1 sizing. Readers go through helpers like ReadModuleMeasurement. The rest of the tunnel state that I now need in more than one thread has no shared, race-free home, so readers cannot see it safely. I am following the existing pattern: global std::atomic arrays indexed by tunnel, and by module where that applies, declared extern in this header and defined next to the existing ones in the companion source file. Each value is a plain int, bool or double with one writer, so an atomic per value is enough. A mutex around a struct would be heavier and would not match what the file already does. I note the writer in the comments, for example the supervision thread for TunnelDropNumber.

Index 0 is probably unused, since the existing arrays are sized + 1 and tunnels start at 1. The new ones keep that convention. std::atomic<double> for TunnelpHProductTotal has no fetch_add before C++20, so accumulation can be a load followed by a store in the single writer. The tunnel threads and the dosing code still have to be switched to read and write these arrays. A test should pin down that a value written for one tunnel is read back for that tunnel only, with nothing crossing to neighbouring tunnels or modules.